The property-command source file does not match the project's formatting conventions. The standard library include sits above the project headers instead of after them, and the short guard in ApplyPropertyCommand is wrapped over two lines. It should be brought into line so the formatter produces no diff and reviews stay focused on real changes.

At present the file includes its own header, then `<exception>`, then the kelhead headers. Our ordering puts the file's own header first, then project headers, then standard library headers in a separate block. In ApplyPropertyCommand, the check that `equals` and `dot` are both found and that `dot` is not after `equals` has its early return of "expected NAME.PROPERTY=VALUE" wrapped onto a second line. The configured column limit probably allows it on one line, so the formatter would join them. The fix is to move `<exception>` below the kelhead includes, with a blank line between the groups, and to join the guard onto one line.

This is formatting only. The condition, the returned message and the substr calls that compute `name`, `path` and `value` stay exactly the same, so behaviour does not change. Nothing new needs testing. The existing tests for malformed commands, such as a missing '=', a missing '.', or a dot after the equals sign, should still pass unchanged. Other files touched by the same formatting pass still need a look, but none need code changes because of this one.